Three things in the main window need to work and be covered by tests. Workbooks should move by dragging: from the data-folder list into the aggregation list at a chosen place, within the aggregation list to reorder it, and back out to remove them. A drop that would change nothing should be refused, with a status-bar message saying why. F1 pressed inside one of the program's modal dialogs should open the manual at the topic of the work that raised the dialog, without closing the dialog. And a run waiting for a result file held by another run should keep the window responsive and stop at once when the user closes it and confirms.

The main-form tests cover dropping files from outside the program, where dropped workbooks are copied into the data folder and a dropped project loads. There is no test for dragging entries between the two workbook lists, for F1 while a modal dialog is up, or for a run blocked on another run's result lock. All three behaviours are being built in the window code, so the tests have to pin each one down.

For dragging, I don't want to drive a real QDrag. Its exec runs its own loop, which is awkward to script. Since the lists produce and take the payload through the model's mimeData and dropMimeData, I can call those directly with chosen rows and a target row, where -1 means below the last entry. The first test should pin several outcomes. Entries dragged from the data folder are inserted in the source list's order, not in the order they were picked. A drop that mixes new and present names inserts the new ones, selects only them, and says in the notice that one was already there. Three drops must fail, leave the list unchanged and give their reason: a drop of names already present, a drop within the data-folder list, and a drop that leaves the order as it was. The payload carries the sender's process id, so I also build one with a different pid by hand. It must be refused, because row numbers from another running copy mean nothing here.

Reordering has a subtle case. If the aggregation list is sorted and the user drags an entry to a new place, sorting has to turn off, and the sort action has to show it as unchecked. Otherwise the next refresh would undo the move. I check that aggregationList().names() matches the widget afterwards. Dragging entries back onto the data-folder list removes them from the aggregation list but must leave the files and the Data폴더 count alone.

The model-level calls skip the view's own handling, so I also send real drag-enter, drag-move and drop events to the viewport. These check two things. First, the upper half of an entry counts as a drop before it. Second, the accepted action is Copy, so the source list keeps its entries. A hover over a place where nothing would happen must be refused while the drag is still there, and it must post the reason right away.

For F1, the window's own shortcut is blocked while a modal dialog is up, so the key has to be caught by an application-level filter on its way to the dialog. The test uses the real QtDialogs, not scripted ones, so actual QMessageBox and QFileDialog windows appear. A polling timer finds the active modal, sends F1 to its focus widget, reads the help window's topic and parent, and then rejects the dialog. I want the manual to be a separate window parented to the dialog while the dialog is up, and back with the main window once the dialog closes. Project save is tested twice: once refused, which shows a message box, and once with valid fields, which brings up the file dialog. The value-check button also needs its help-topic property set so that its case resolves.

For the held result, I take the lock myself with ResultLock::acquire, give Yes to run and Yes to stop, and close the window from a timer after 400 ms. The assertions are these. The close was handled during the wait. The whole thing took well under the 5 s wait. The window is still visible and no run is active. No scripted answers are left over. The memo shows the stop message and neither busy message. The existing workbook is byte-identical to before. The Result folder is empty. The other run's lock file is untouched.